The Type 3 font sizing in ExcelOutputDev::updateFont uses bare numbers: the 0.6 em for 'm' and the factor 2.0 for a letter's width. Other layout tolerances are being gathered in one shared place. These should be named and shared the same way, so every threshold can be found and tuned together. Output must not change.

Today updateFont estimates a Type 3 font's effective size from glyph widths. If 'm' has a positive width, it scales size by w / 0.6. Otherwise it scales by w * 2.0, using a letter's width or, failing that, any glyph's width. It then corrects by the font matrix's fm[3]/fm[0] ratio. The literals carry meaning: 0.6 is the assumed width of 'm' in ems, and 2.0 treats a typical letter as half an em. Elsewhere the same kind of literals (2.5, 0.3, 10.0, 9.0, 0.72/0.28, 1.2, the em-based gap constants) are moving into a shared LayoutRules header under tbx::rules.

I include that header and replace the literals with tbx::rules::type3EmOfM and type3SizePerLetterWidth. Both letter and fallback branches use the same 2.0, so they share one name. I could keep local constexprs in this file, but that would scatter tunables again. The header needs the values 0.6 and 2.0 exactly. A test should pin down that Type 3 font sizes come out the same as before for each of the three branches.